Pages whose tables are nested inside each other's cells take seconds to lay out in the web view, while the page limits still let them through. A word in 16 nested tables, or 10,000 words in 5, is enough. Such pages should be refused before layout, with a message saying it is the table nesting, while ordinary nested tables and side-by-side tables still show.

The page checker already refuses pages whose tables have too many cells, and pages whose words lie too deep inside elements. Neither check covers this case. A table's grid here is tiny, and sixteen levels of nesting is nowhere near the depth limit. The cost comes from litehtml laying out a cell's content several times to find the column widths, and doing that again for each table inside it. My reading of the benchmark is that each further level costs about 2.5 to 3 times the one before. So I will carry a weight of 1 down the tree, multiply it by 3 whenever I enter an HTML table, and add each element or word times that weight to a running total. The page is refused once the total passes a new limit of 1,000,000, with the message "its content lies inside too many nested tables to be laid out quickly".

The weight is capped at the limit plus one so it cannot overflow however deep the tables go. It is put back when the table's element is left, so tables one after another do not nest. Because the weight follows the element tree, a table anywhere inside a cell still counts, even through divisions and lists. The tests should pin down both sides of the limit: 11 nested tables refused and 10 accepted, the same with divisions and lists in between, ten-deep nesting twice over accepted, and 10,000 words refused at 5 levels but accepted at 3.